The fuzz setup for the Nexus decoder only tries SRC widths from 0 to 16 bits. The trace format allows SRC fields up to 27 bits, and the decoder is being widened to accept them. The fuzzer should cover every width the format permits, so that wider SRC fields get exercised too.

Today nexus_setup_t takes src_bits from the top six bits of the shape byte and folds anything above 16 with a modulo 9. So values 17 and up land on 0 to 8, and widths of 9 to 16 only come from about one input in eight. The old comment gives the reason: the decoder allocates state for all 2^src_bits sources, which is slow at 16 bits. The decoder is moving to state kept only for the sources that actually appear, and its max_src_bits becomes max_fixed_width, which is 27. That removes the setup cost, so the harness can take the whole range 0 to 27.

The shape byte can give values up to 63. I fold anything above 27 with modulo 28, so every width stays reachable and none reaches the constructor's invalid_argument throw. The comments need updating to say 0 to 27. The constructor-bounds test moves its edge from 16/17 to 27/28. Beyond that, a test should check that a 27-bit SRC message decodes quickly and that sources_seen counts only the sources it names.